Scan calibration fails on many ordinary scans. A lot of programs write a screen resolution such as 72 or 96 dpi into every file they save. When no resolution is given by hand, calibration trusts the file's figure and rejects the scan as not showing a test disc. If the file's resolution is clearly wrong, calibration should fall back to measuring scale from the disc's own size. The report should say this happened and name the file's figure.

At present CalibrateFromScan chooses one resolution: dpi_given if the user supplied one, otherwise stated_dpi. It calls AnalyseScan once with that value and returns false if the analysis fails. When stated_dpi is a screen default rather than the real scan resolution, the disc measures at the wrong size and is rejected. The whole calibration then fails, even though a pass with dpi 0, which derives scale from the disc, would succeed. The report's whence text only knows three cases: "as given", "as the file states" and "from the disc's size".

I keep the first attempt as it is. Only if it fails, no dpi was given, and the file did state a positive dpi, I run AnalyseScan again with dpi 0. The second call writes its error into a local string so the caller's error keeps the first failure. I don't retry when the user gave a value, because an explicit figure should stay binding and its failure should be reported. When stated_dpi is 0 or less, the first call already worked from the disc's size, so a retry adds nothing. If the retry succeeds I set file_wrong, and whence turns into a std::string built with Format that names the rejected file dpi. Tests should cover four cases: a file stating 72 dpi on a real scan now calibrates and the report names 72; a bad dpi_given still fails; a genuine non-disc image still fails with the first error; a correct stated dpi still reads "as the file states".